The remote's class declaration has grown hard to work with. Its public section exposes internal helpers such as the link reset, raw get/set sends, reply handling, slot building and mute-mask pushing, which outside code should not call. The firmware upload, the version query and the port search each keep their state in long runs of loose members, and sizes and sentinels appear as bare numbers like 516, 66, 7 and 0xFF. The multi-word settings can only be reached through raw masks and shifts, and per-slot EQ bands have no accessor. The engine should behave exactly as before.

At present CDavizezRemote declares ResetLinkState, SendGet, SendSet, HandleReply, BuildSlots, both Slot overloads, PushChanges, SendMuteMask and ApplyMuteMask as public. They are internal steps of the handshake, the token loop and the parameter push, so a caller that uses them can break the link's state machine. The private data is one flat list. Sixteen members hold the upload, from uploadResults_ and uploadSpeakerCount_ through blockCounter_, blockLength_ and the uploadType_, uploadMajor_, uploadMinor_, uploadFlag_ and uploadSizeLimit_ values. Four hold the version query, and connectState_, lastStep_, portSyncState_, scanAllPorts_, currentPort_ and portDeadline_ drive the non-blocking port search. Nothing keeps these groups together, and ResetLinkState has to list every field by hand.

I will group them into three private structs: Upload, VersionQuery and PortSearch, held as upload_, version_ and search_. Each field keeps its old default through a member initializer. payloadLength starts at -1, state at kStateIdle, and lastStep at handshake::kFirst, which replaces the bare 1. I am keeping them as nested structs inside the class rather than separate classes. The logic that uses them is spread over the connect, upload and version code, and it reads and writes other remote state as it goes, so a struct of fields is enough for now. The helper declarations move to private beside ProcessQueue and the others. AbortUpload stays public and now sets upload_.abort.

Several magic numbers get names. The tx buffer size becomes frame::kMaxFrame plus two spare bytes instead of 516. The upload header and block arrays use kFirmwareHeaderBytes and frame::kBlockBytes instead of 7 and 66. I expect those constants to equal the old literals, but I still need to check them, because a smaller value would quietly shrink a buffer. The 0xFF sentinels become kRunModeUnset for runMode_, kUploadStatusNone for upload results before a speaker reports, and frame::kNoDevice for myDeviceId_. ResetLinkState currently clears 10 bytes of each VersionRecord. That count should come from offsetof of components plus 3, so it clears the serial, the version and the first component triple, and I need to confirm this still comes to 10.

On the public side, SetMultiBits and GetMultiBits take raw masks and shifts. I will replace them with SetMultiField, SetMultiFlag and GetMultiField keyed by a MultiField value from parameter_words.h, so callers name the field instead of repeating bit positions. I will also add SetEQ and GetEQ for a band on a slot. Every caller of the old multi-bit calls has to be updated, probably including the exported entry points, and I need to look for any code outside the class that calls the helpers now going private.

The implementation files change with the header. The version handling reads version_ instead of the loose fields, and GetVersion compares against kRunModeUnset when it restores the run mode. The upload reply handler uses upload_. The connect code uses search_, and its local handshake request table moves to the handshake header. ResetLinkState in the constructor file resets through the structs.

Tests should show that nothing changed. After ResetLinkState, every upload result should have serial 0, status 0xFF and lastBlock -1, and the version count and reply should be cleared. GetVersion should still send the normal run mode when the mode was never set, and restore the remembered mode otherwise. GetConnectState should move from listening to scanning to no-speakers as it did before. A multi-field set followed by a get should return the value written without touching the other bits, and an EQ band written on one slot should read back on that slot.